When a figure is planned into walls, nothing records which element of the figure each wall comes from. Arcs split into several notch-sized walls make the mapping harder still. Each planned wall should know its source element index, so later stages and displays can relate walls back to the figure.

In plan_figure I loop over the figure's elements, skip those whose first chord length is not positive, and accumulate lengths into w.l_a_dimensions (la) indexed by w.walls. Nothing stores which element produced a wall. The element index relative to the figure is i - fig.start_index, so I record that into w.element[w.walls] at the point where the wall for element i is being filled. Skipped elements get no entry.

The difficulty is divide_arc. When an arc needs splitting, it writes cnt walls with w.cur_notch and zero angle, advancing w.walls, then steps back once. The new walls would have no element tag. So before the loop I read the element already set for the current wall and copy it into every generated wall. The single-wall early return needs nothing extra because it reuses the current slot. I need to check that w.element exists with the same capacity as the other per-wall arrays. A test should plan a figure with a divided arc and check that every sub-wall carries the arc's index, and that skipped zero-chord elements do not shift the indices.